Several entry points of the encoder library crash or misbehave when a caller is careless, and the header does not say what happens. Asking a null handle for its stream conformance, measuring before the kernels are initialised, passing a null parameter block, a picture with a missing plane, or a parameter block that was never clamped (out-of-range members, odd sizes, a reconstruction dump path that is a pipe) should all give a clean refusal or a defined result, never a crash. The public header should describe each of these outcomes, so that callers and fuzzers know what to expect.

Today tolv_measure_encoder picks a row of api_table by params->build and calls its measure pointer without any checks. A null params crashes it. Before tolv_init_kernels it probably calls through an empty row. tolv_stream_conformance reads the build byte straight from the handle, so a null handle is dereferenced. The create comment lists only the block-size, zeroing and GOP-file refusals. Nothing says what happens to a block whose members lie outside the encoder's ranges, or to a dump file the encoder cannot use. The encode request comment covers the output descriptors but not the source picture's planes.

The cause is that the API assumes a caller who clamps, measures after init, and passes sane handles. A harness that hands create an unclamped, byte-patched block (the fuzz_create build) breaks that assumption at once. Every such input needs a defined answer.

I prefer refusing over silently mending. Create takes a const block, and clamping stays the caller's choice. So create checks each member against the range the encoder needs. For members that tolv_clamp_params bounds, that range is the clamp's, which means clamping fixes any such refusal. The message names the parameter. For measure before init, I follow the existing rule for blocks that cannot be laid out: both sizes are 0, and create refuses them anyway, with its own "not initialised" message. A null params to measure or to clamp does nothing. A null handle to stream conformance returns a new negative value, distinct from the existing 0, 1 and 2, and leaves *level_idc untouched, so a caller's switch over levels cannot mistake it for a result.

There are edge cases to document. An odd width or height cannot be cropped to with 4:2:0 chroma, so create refuses it. A "yuv-dump" file must open and must seek, because pictures are written at their display-order place; a pipe therefore fails. These messages live until the next create on the same thread, like the GOP reader's. For the parameter string, I want to record what already behaves sensibly: items are separated by blanks or ';', and an integer too big for its member saturates to the member's limit, which the clamp then takes to the bound (qp=300 codes at QP 51). A null params there reports "no parameter block". On the encode side, a request whose picture lacks one of its three planes returns TOLV_ERROR like a missing buffer, and the encoder must lose no picture.

Alongside the header, the library source gains the null and not-initialised guards and a picture-size check in create, and encode gains a plane check. Tests should pin the exact messages: "the source picture has a null plane" for a null luma or chroma plane, with the following call still coding every picture; the dump-open message naming the path and the reason; refusal of a pipe path; and the null-handle conformance value. The fuzz harness should confirm that every refusal carries a message and that every accepted block encodes and decodes.